Function and constructor bodies across the core sources put their opening brace on the same line as the signature. Elsewhere the project is moving to a brace on its own line for function, constructor and destructor definitions, so these files now read inconsistently. Please bring the function definitions in the atomic-write file into line with that convention, without touching behaviour. Short one-line inline accessors can stay as they are. The point is a uniform house style, so that later diffs show only real changes and not brace churn.

This file holds writeAll, an anonymous-namespace TemporaryFile class, syncFolder and writeFileAtomically. Every out-of-line or multi-line body opens its brace at the end of the signature. That includes the TemporaryFile constructor, whose brace trails the path_ initialiser, and the destructor. The same is true of closeOrThrow and renameOrThrow. The other files in this sweep, namely the path helpers, uuid, UTF-8 validation, PlatformError, Decision, RawValues, the JSON helpers and Catalogue, are getting the same treatment. So what I need is a mechanical reformat, probably driven by the project's formatter config, not any logic change.

I move each of those opening braces onto its own line at the enclosing indentation. For the constructor, the brace goes after the closing parenthesis of the mem-initialiser, on a new line indented to match the member declarations. The single-line inline getters fd() and path() stay compact. Turning them into four-line functions would add noise for no readability gain, and a formatter's allow-short-functions setting probably keeps them that way anyway.

I have to be careful that nothing semantic moves. The mkostemp call with O_CLOEXEC, the unlink in the destructor when committed_ is false, the close/rename error paths through PlatformError::throwLast, and the fchmod to S_IRUSR | S_IWUSR all stay byte-for-byte. The RawValues header moves from records to base, and Decision's include is updated to match. That move belongs to the same sweep, but it doesn't touch this file. Tests need no new assertions. The existing atomic-write tests should pass unchanged, and a formatter check run in dry-run mode over the tree is what would pin the convention down going forward.